In a small window, the extraction rules dialog grows with its list of rules until "取消" and "确定" go out of view or the rule boxes get squashed. The rules should scroll inside the dialog instead. The dialog should still grow with its content as far as the window allows, and tests need a way to reach the scrolling region.

Right now ExtractionRulesDialog puts m_table, the PagedRowTable, straight into contentLayout(). Its height is set only by its rows. With many rules in a small window there is nowhere for the extra height to go, so either the buttons fall off the bottom or the rows shrink below their height. I'll wrap the table in a QScrollArea held in m_scroll and parent the table to it. The scroll area is added to the layout with stretch 1, so it takes the spare space. A plain QScrollArea would report a small default sizeHint, and the dialog would then stay short even when there is room. So its sizeHint should be the content's full height, with the width plus the vertical scrollbar's width, so rows don't get covered when the bar appears.

Horizontal scrolling is off, the area is widget-resizable, and it has no frame so it looks unchanged. Its minimumSizeHint height is kept small (80), so the dialog can shrink a long way in a small window. I'll expose rulesScroll() next to table() so tests can check two things: that the area fits in a small window with both buttons visible, and that its vertical bar shows only when the rules overflow. fitWidth() probably needs a look, since the width now includes the scrollbar.